Our benchmarks time CPU per frame but say nothing about how many pixels each frame makes the GPU fill. A normal game, as a player starts it by spinning with fire held, may be drawing far more than it needs to. I want a benchmark that reports pixels drawn per frame in the first seconds of such a game, so that overdraw is measured and held under a target of 200,000 pixels beyond the clear.

The play benchmark file has BM_PlayFrame. It times the draw submission of a busy world with 60 roids, 200 shots and explosion particles, and the backend drops every primitive. Timing can't show fill cost. I want a second benchmark in the same file that runs the normal-game opening through a RecordingBackend and hands each frame's primitives to a pixel counter. Building the scene inline, the way the menu bench used to build its own, would duplicate the headless startup. So I'll use the shared NormalGameScene from scenes.h, which should also drive bench/measure.py's play, and the Coverage accumulator from coverage.h. Each iteration calls scene.Frame(), then coverage.AddFrame(*recorder), and Report(state) sets the counters at the end.

The iteration count should be fixed at 600 rather than left to the benchmark's adaptive choice. That makes each run cover the same stretch of play, probably ten seconds at 60 Hz, so the figure is comparable from run to run. I'll also regroup the includes so the new bench headers sit together with the core and play headers. The header comment has to state the target and what it counts. The measured frames should match what the real backend rasterises now that it trims primitives to their visible part. Whether Coverage counts the trimmed area or the raw area still needs a look.